A hung query on the PPS thread currently waits out a 5-second command deadline. That is long enough for five or more pulses to go unhandled before the control word loses its sync qualification. Hung tools should be cut off early enough that qualification drops before five pulses are missed. The scenario expectations should reflect the earlier kill time.

Today the command deadline is 5000 ms, and the scenario test expects the "Program ntpq did not end in time and was killed" log entry at 10:05:05. A hung ntpq blocks the PPS thread for the full deadline. By the time it is killed, about five pulses have gone by without being handled. The control word should have dropped CTRL_SYNC before that point. I could add a pulse-count watchdog instead, but the deadline already bounds the stall, so I am shortening it to 3000 ms. That is still far longer than any working tool takes. I am also extending the comment on the constant to state the five-pulse constraint.

With the shorter deadline, the kill timestamp in this scenario moves to 10:05:03. The SecondTest expectations also move: ntptime is killed at 09:05:03 and ntpq at 09:05:06, since the two waits are consecutive. The test should pin these exact log lines so that any future deadline change shows up. I should probably check whether other scenarios or fixtures depend on the 5-second wait.